Searching for deep positions, past the first handful of moves, is slow on large bases. Once a position narrows the candidates to a few games, checking each one still costs a separate memory access for every move compared, and games too short to reach the position are read anyway. Statistics and lists limited to one player also have no quick way to reach just that player's games. Deep position searches and per-player queries should be clearly faster, with the same results as today. Memory use should stay modest and be fully counted in the memory budget.

Today `TIndexPart` keeps the first `Depth` moves of every game as `Columns_`, one byte array per move index, in sorted order. `Build` fills them column by column over blocks of 4096 keys so the keys stay in cache. The search walks one column per level, using a file-local `RunEnd` and `std::lower_bound`/`std::upper_bound` on raw column pointers. Near the root this works well because runs are long. Deep down, though, each surviving game is touched once per column, and each column is a different array, so comparing the remaining moves of a single game means up to `Depth` scattered reads. Nothing records how long a game is, so a game that ended early still gets read until its zero moves rule it out.

I'll switch to one row per game: `Rows_[x].Moves` holding all 32 moves, which is half a cache line. The descent can then hand small or deep ranges to a per-game check that reads one row. I'll also keep each game's length in a separate `Length_` byte array, so short games are skipped without touching their rows. I'm not keeping both layouts because the columns would double the move memory. The shallow levels can still do run-finding through an accessor `Move(x, j)`, and the blocked transposition in `Build` goes away since filling rows is already sequential. `RunEnd` and `LowerBound` move into `TIndexPart` and use `Move` instead of column pointers. `RunEnd` keeps the galloping-then-binary-search shape because runs are long near the root and short deep down. Callers that took `Column(n)` must move to these, including the next-move counting.

Length has to count the whole game, not just the first `Depth` moves. So `KeyOf` keeps looping over the move string and stops writing into `Words` once `j` reaches `Depth`. It still stops at the first code that is not a point, since that is where the game counts as ending. `Length_` is a `uint8_t`, so I cap it at `MaxLength` (255); the search clamps its required length the same way. For deep positions I also build a stone-set index from the rows and lengths, kept in step through `Build` and `Remove`.

For per-player queries I'll add a compressed list: `PlayerStart_` holds offsets per player id and `PlayerGames_` holds sorted positions, built by counting at `id + 1`, taking prefix sums, then scattering. Since `x` rises, each player's list comes out ascending. A game where black and white are the same id is listed once. `GamesOfPlayer` returns an empty span for a negative id or one past the table. I'll rebuild it inside `Summarise`, which both `Build` and every path of `Remove` already end in, so it never goes stale.

`Remove` has to close the gaps in `Rows_` and `Length_` with the same block-move helper, and pass `dropped` to the stone-set index. `MemoryBytes` must add the rows, lengths, stone sets and both player arrays. `Build` has to size and `shrink_to_fit` the new arrays like the others.

Tests should check several things. Rows and `Move` must give the same values the columns gave, with 0 after a game ends. Length must count past `Depth`, stop at a non-point code, and clamp at 255. `RunEnd` and `LowerBound` must agree with a plain linear scan over ranges sharing a prefix. `GamesOfPlayer` must be ascending and free of duplicates when a player faces themself, and must be empty for unknown ids. After `Remove`, with and without renumbering, rows, lengths and player lists must match a fresh `Build` over the remaining games.